The test harness keeps its own copies of logic the main window already has. It works out the menu path from the menu bar down to an entry, and it closes open menus deepest first. The harness also builds the program by wiring every service itself. These copies can drift from what the shipped program does. The tests should instead use the window's own menu handling and the program exactly as the executable composes it, so that they check real behaviour.

The walk-every-command test reaches into the harness's program object through plain members, `program.window` and `program.help`. It asks `testing::menuPath` which headings lead to an entry and calls `testing::closeMenus` between commands. Meanwhile `MainWindow` already walks menus in `openMenuPath` with its own inline loop, and it has a private `closeMenus`. So there are two implementations of each, and the test's path logic could disagree with the window's about which entries are reachable. I am moving the path search into a public `MainWindow::menuPathTo`. It returns empty when the entry sits in no menu, or when the chain never reaches the menu bar within the 8-step cap. `openMenuPath` is rewritten on top of it. `closeMenus` becomes public and static, since it needs no window state. The harness now wraps the composed program, so the window and help come through accessors, and this test switches to `program.window()` and `program.help()`.

Other users have to follow: `openMenusTo` in the harness and the guarded-menus test. The removed static `damagedPreferencesCopyPath` also needs any remaining callers checked. The existing test already pins the behaviour that matters. An entry whose path is empty, or has a disabled step, is counted as disabled rather than chosen. Every other entry's menu must open within the retry limit.